The Embrith Gustforge options dialog and the Gustforge options dialog each carry their own copy of the same wind-grid machinery: the run pointer, the row, column and cell counts, the read-only count boxes, the long-run warning note and the spin setup. Fixes and changes have to be made twice, and the two copies can drift apart. Both dialogs should share one implementation and look and behave as they do today.

Today CEmbrithGustforgeDialog derives straight from wxDialog and declares its own run, rows, columns, a std::int64_t cells, and the resolution, rows, columns and cells text boxes. CGustforgeDialog repeats the same fields. Its source file also has its own read-only text-box helper, its own note text warning about more than 1,000,000 cells, its own whole-number spin setup and its own OK/Cancel/Help row. I plan to move all of that into one shared base dialog declared in runs/ui/wind_grid_dialog.h. Both dialogs then derive from it and drop their copies. The two dialogs work out the counts in different ways. Embrith uses ComputeGrid and the other uses UpdateGridCounts. So the base gets a virtual Recount that each one overrides by calling its own routine, and the base does not try to merge the arithmetic. That keeps each dialog's results the same.

The wx/dialog.h and cstdint includes leave the Embrith header because the base now brings them in. In the Embrith source, the constructor must pass the run to the base, and any local copies of the helpers should be removed as they were in the Gustforge one. OnOK still refuses a resolution outside 30 to 10000. A test should check that, and that the rows, columns and cells shown for a given resolution stay the same in both dialogs.